zuconv can decode, normalize, sort and re-encode text, but it cannot apply any of the library's text transforms along the way. Today, changing case, width, kana form, romanizing kana, rewriting numerals or line endings means a second tool or a separate program. I want a `--transform` option, written `--transform=NAME[,NAME...]` or `--transform NAME,...` and repeatable, that runs the named transforms in the order given, after normalization and before encoding or sorting. `--help` should list the available transforms with a short description of each. An unknown name should be a usage error (exit status 2) that says which name was rejected.

Right now ConvertStream builds a Char32EncodingConverter over the input. When `options.normalize` is non-negative it wraps that decoder in a NormalizationTransform. The resulting Char32Source goes either to Collect (under --sort) or to WriteText. Nothing else sits between decoding and encoding. The library already offers per-character transforms: case, width, hiragana/katakana, kana size, and more. The command line just has no way to reach them. Only the normalize form travels into ConvertStream, as a bare int.

I plan to keep the name table, the parsing and the chaining out of this file, in a small helper header, `zuconv_transforms.h`. It will expose `zuconv::kTransforms`, a list of name/description pairs, plus `ParseTransforms`, which splits a comma list into table entries and reports the first bad name. It will also expose `TransformChain`, which stacks the chosen transforms on top of a given source and owns them. One option is to build the transforms inline in ConvertStream with a long if/else over names. I'd rather not. Help text, parsing and construction would each drift from the others, and driving all three from one table keeps them in step. Some transforms (hepburn, latin-numbers, crlf) probably don't fit the simple per-character pattern. That is another reason to hide construction behind the chain instead of a switch here.

Options gets a vector of pointers into the table. ParseArguments handles `--transform` with the same `starts` / TakeValue pattern that --normalize uses, with 11 as the length of the flag. So both `--transform=a,b` and `--transform a,b` work, and repeated flags append in order. On a bad name it fails with "unknown transform (see --help):" and the bad name, which goes through the existing Fail path and gives exit status 2. Now that ConvertStream needs more than the normalize form, I'll pass it the whole `Options const &` instead of adding a parameter for each setting. Run's call site changes to match.

Ordering is the part that matters for edge cases. Normalization runs first and the transforms come after it, so NFKC can turn U+FB01 into "fi" before `upper` sees it. The ligature has no uppercase of its own, but "fi" does. The transforms must also run before Collect, so --sort orders the transformed text. I'll reword the --sort comment to say so. The TransformChain is built over `*text` before `decoder.SetBehavior`. That should be fine, because it only wraps sources and probably reads nothing at construction. Still, I need to check that the chain doesn't pull data early. With an empty list, the chain's Output() should simply be the source it was given.

For help, PrintUsage describes the option and then ends its big format string with a "Transforms:" heading. A loop prints each table entry as `%-20s  %s`, so the list never goes stale. The shared constructor boilerplate in the library's transform definitions moves into a common macro. That cleanup probably helps the new transforms the chain builds.

Tests should pin down a few things. A multi-flag chain must apply in the exact order given: half-width katakana widened, then romanized, then numerals, line ends and case, producing "DEETA", an ideographic space, "2015" and CRLF. Swapping hepburn and zenkaku-katakana must change the result. --normalize must take effect before the transforms even when it is written after --transform on the command line. An unknown name in a list must exit 2, and the message must quote the bad name.